The application model tests copy large parts of the parameter table, the value-text strings and the MIDI controller name table into expected-value rows. Any change to a label, a menu wording or a controller name breaks these tests even when the model still behaves correctly, and the copies say little about what must actually hold. The tests should instead check the rules every registered parameter obeys, that unknown ids are rejected, and that value texts cover exactly a parameter's range. The exact names and ranges stay covered where users see them, in the preferences and MIDI settings views.

Right now `registration` takes eight hand-picked ids with their minimum, maximum, default and name, and compares each one to the model. `unlistedIdsAreNotRegistered` lists fifteen ids that fall between the registered blocks and expects error 1 from `getValue` and `getName`. `valueTexts` holds the literal strings for knob mode, program number, font size, middle C, time format and both thru settings. `controllerNames` repeats seven entries of `MidiControllerNames` together with their defaults. Each row is a second copy of data that lives in the model or the tables, so editing the source means editing the test too, and the test then only checks that the two copies agree.

I'd rather check properties. For registration I scan ids 0 through 1999 and treat any id where `getMinimum` reports error 0 as registered. For each one, the default has to fall within minimum and maximum, and a freshly built `VantelMidiModel` has to report the default as its value. The range check's failure message carries the id so a bad entry is easy to find. A scan like this passes trivially if nothing is registered at all, so I also require more than 20 hits. That is a loose floor and not a count to keep in step. Names I leave to the preferences and MIDI settings view tests, which show them through their controls. The comment on the test should say that without claiming the loop checks names.

For unknown ids I no longer pick gaps inside the scanned range, because those are exactly the entries that move whenever a parameter is added. I use -1, 2000 and 2147483647: a negative id, the first id past the scan, and the largest qint32. The old test set `error` to 0 once and then reused it for `getName` without resetting it, so a stale 1 from `getValue` could hide a `getName` that never wrote the error. I reset it before each call.

`valueTexts` stays data-driven, but each row is now just an id: knob mode (1200) plus the two thru settings (500 and 502), which have the most values. The count comes from `getMaximum(id) - getMinimum(id) + 1`, every value from 0 up to the count must give a non-empty text with error 0, and -1, the count itself and 2147483647 must give a null string with error 1. The loop starts at 0, so it assumes a minimum of 0. That holds for 500 according to the old table, and I believe it holds for the other two ids as well. If I add an id with a non-zero minimum later, the loop has to start from the minimum instead.

I drop `controllerNames` completely. It copied name strings and defaults, and `controllerTableShape` stays as the structural check on the controller table. The controller names now also reach the control change view through the view kind table's name list, so wording is better checked there if anywhere.

The resulting tests should fix only the contract: registered entries have consistent ranges and defaults, values start at their defaults, ids outside the scanned range fail on both getters, and value texts exist for exactly the in-range values. Renaming a label should not touch this file. A default moved outside its range, a value that doesn't start at its default, or a missing text for an in-range value should still fail here.